When a batch insert or update is run as an EXECUTE BLOCK, each text parameter (CHAR, VARCHAR, or a text BLOB) is declared without a character set. The server then gives it the database's default set, not the set the target column was described in. Values can be read or converted as text of the wrong set, so non-ASCII data may be corrupted or rejected. Each text parameter in the block should carry the character set its column was described in, so batched rows store exactly what single-row execution would store.

ExecuteBlockBatch builds the block's parameter list from each described variable. Text BLOBs get "BLOB SUB_TYPE n", and other types get the name from GetSQLTypeName, so a text column ends up as "VARCHAR(10) = ?". Nothing in that declaration names a character set, and the server fills in the database default. The column, though, may have been described in another set (NONE in our test database). I want the declaration to say the set the variable came with, taken from TextCharsetId on the TSQLVARAccessor.

I'll put this in a small helper beside TextValueLengths. It returns " CHARACTER SET <name>" for a text variable and an empty string for anything else. The name comes from CharsetMaps in IBCCharsetMap.h, trimmed on the right. It should only apply when GetSQLTypeName actually produced a "VARCHAR(" declaration for SQL_TEXT/SQL_VARYING, or when the variable is a SQL_BLOB with subtype 1. Octet or other mappings must not get a clause. If the type name already contains " CHARACTER SET ", I must not add a second one. An id at or past CharsetMapCount, or a map entry whose BytesPerChar is 0, probably means an unknown set, so I skip it and leave the default. Appending at the call site, after typeName and before " = ?", keeps the rest of the declaration as it is.

Separately, DescribeParam should record the charset id on TIBCParamDesc, so the Python layer can decode parameter text in the parameter's own set. That code probably needs a look as well. The batch tests need updating: the block should read "VARCHAR(10) CHARACTER SET NONE" and "BLOB SUB_TYPE 1 CHARACTER SET NONE", and INTEGER parameters should stay bare.